dvoscan only ever prints folder totals by apparent file size, while the engine can also count disk usage and can list the largest files and the totals per extension and per year of modification. From the command line there is no way to get any of that, and no way to get help short of reading the source. I want `--disk-usage`, `--top N`, `--by-type` and `--by-age`, plus `-h`/`--help`. The output should stay tab-separated and `du`-like, and match what the engine reports elsewhere, so scripts and tests can check the engine's figures directly.

Today the tool has three outputs. By default it prints "<bytes>\t<path>" per folder through `PrintFolders`. With `-o` it writes an ncdu export, and with `--compare` it prints deltas. `PrintFolders` and `FolderTotals` both read a directory's `total` field directly, so only one way of counting exists. `Printer::Line` takes a single number and a path. `Usage` prints to stderr and nothing prints help to stdout. The only mutual-exclusion check rejects `-o` together with `--compare`.

Disk usage should be a choice on the result rather than a second scan. I plan to set `sizeMode` on the `ScanResult` once it has been scanned or read. Every place that now reads `total` will call `Total(result.sizeMode)` instead. When comparing, the old result gets the same mode, so deltas compare like with like. Whether an ncdu export read with `-f` carries block counts for the disk mode to use still needs a look. Setting the mode before anything is printed also keeps the export path consistent.

For the listings, I'll call the engine's own `LargestFiles`, `TypeTotals` and `YearTotals` rather than walking the records again in the tool. A second walk could disagree with the engine on hard links, extensions or year boundaries, and the whole point is to expose the engine's figures. Those functions take a `MovedEntries`. Nothing is ever moved during a command-line run, so an empty one is right. Instead of a separate printer for the group lines I'll generalise `Printer::Line` to take an initializer list of numbers, each followed by a tab. That way extensions and year names go through the same escaping and NUL ending as paths, and the one-number form simply forwards to it. The help text goes to stdout and exits 0, and it documents the exit codes the tool already uses.

Parsing needs care. `--top` consumes the next argument through `ParseCount` and fails with usage on a bad number. Whether zero should be allowed depends on what `ParseCount` accepts, which I want to check. `--by-type` and `--by-age` set the listing and count themselves. I'll keep a tally of listings and reject the run when `--compare`, `-o` and the listings together add up to more than one. That replaces the old pairwise check, and it also catches `--by-type --by-age` or `--top` given twice. Field conventions belong in the help: no extension and an unknown time print as an empty field, and `--top` breaks ties by byte order of the path. Those are the engine's rules, so the text has to match them.

Disk usage needs files that really take blocks, with chosen modification years. `MakeFile` makes holes. The `WriteFile` helper that writes real bytes, fsyncs and sets the time to mid-June of a given year currently lives in one test file. I'll move it into the shared test helpers, with the ASSERTs turned into exceptions since it won't be inside a test body any more.

Tests should pin down several things. `--disk-usage` totals should differ from apparent ones for sparse files and written files. `--by-age` should give the right years, oldest first, and `--by-type` should put most bytes first with an empty extension field. `--top N` should give exactly N lines, largest first, ties by path, and a hard-linked file should count once. `-0` output should end entries with NUL. Every bad combination should exit 2 with usage on stderr, and `--help` should exit 0 with text on stdout.